The check rules have changed: blanks around a value no longer count, the number rule is stricter, the minimum length counts characters, and punycode domains pass the e-mail check. The generated browser test pages do not cover enough of this. The checks page has only an e-mail and a number field. Nothing lets the browser tests compare the page's checks with the server script's checks. Nothing covers a second form that remembers values under the same field names, and nothing covers the reset button next to filled text areas. I want test pages that cover these cases, so that the browser checks and the server checks stay in agreement.

This program writes the fixture pages for the browser tests. Each page comes from a small function that fills in the main settings, the extended settings and a field list, and `make` writes it under a file name. The checks page holds only an e-mail field of kind 1 and an amount field of kind 2. It turns off the captcha and ends with a closing text that is not a paragraph. The limits page holds text areas, plus a link with a long address that the tests drag into them. None of these pages tests a plain not-empty check, a minimum length, a mandatory password or a mandatory text area. None of them gives the browser tests the server side of a check.

The need comes from the new check rules. The page's not-empty check now tests `value.trim()`, and the server strips the same blank class with `preg_replace` before it compares. The number check is now a pattern, not `isNaN` or `is_numeric`. The minimum length counts characters with `preg_match_all` instead of `strlen`. These are exactly the cases where the page and the server script could disagree: a value of only blanks, a multi-byte value that is long enough by bytes but not by characters, "1e3" as a number. Unit tests compare the generated strings. Only a browser run can feed the same input to both sides and see that they agree.

So I extend `checks` with a kind 0 name field, a kind 3 code field with a minimum of 5, and a mandatory `TPassField`. I also add a mandatory `TMehrzField` with a height of 3 and a width of 30, so that it renders as a usable box. `addText` probably needs to accept the minimum length as a fifth argument, and I still need to check that. I don't write a separate PHP fixture by hand. I build the same field list again through `checks` with `baseSettings` and `baseExt`, and I write the server code that the fields generate themselves. A new `serverChecks` function emits every field's `GenErrorVarPHP(true)` first, then every field's `GenFormCheckPHP`, and the result goes to checks-server.php in the output folder. The comment points it at tests/browser/servercheck.php, which presumably includes this file, and I still need to look at that harness. Generating the code keeps the fixture in step with the generator, and a hand-written copy would drift. I open the file with Truncate, and `ok` fails if the open fails or if nothing is written.

Next is a second form, second-form.html, in the same folder as every-kind.html. Its fields reuse the names name, city, message and salutation, and each one remembers its value through a cookie. City has the default "Paris", and salutation is a radio group with the options Mr and Ms. The browser tests can then check what a page restores when another form has stored a value under the same name, whether the default wins, and how a radio group and a text area behave. The captcha is off here, as on the other fixtures.

For the limits page I turn on the reset button and label it "Reset". The tests can then check what a reset does to a text area that holds a default text and a remembered value, and to one that holds a dropped long address.

One small fix belongs here too. The loop over the languages binds its `QString` by value, which copies each string, so I make it `const QString &`. A test should pin down that a value of only blanks fails the name check on both sides, and that a code of five multi-byte characters passes on both sides. It should also check that "1e3" and "5." fail the amount check, that the password and the note cannot stay empty, and that the second form restores only what its own cookies hold.